Optimised builds with GCC 12 report a -Wrestrict warning from the code that builds project file names: the folder-name-plus-dot-plus-extension string used for the default project path, for finding a project inside a selected folder, and for the suffix matched when scanning folder entries. The warning is a false alarm, but it clutters release builds and can fail builds that treat warnings as errors. Release builds should compile cleanly. Project file naming and lookup must behave exactly as they do now.

Three places in this file build the "<name>.<extension>" form, and each writes it as a temporary concatenation. defaultProjectURL uses `safe + "." + std::string(projectFileExtension)`. projectFileURL uses the same shape with folderName, and later builds `"." + std::string(projectFileExtension)` as the suffix it matches against sorted directory entries. GCC 12 at higher optimisation levels reports a spurious -Wrestrict on the `"." + std::string(...)` pattern. The code is correct. The compiler's analysis of the inlined operator+ is what goes wrong.

I don't want to put pragmas around each site or build the strings in some other odd way three times. I plan a small helper in the anonymous namespace, projectFileName, that takes the name by value and appends '.' and then projectFileExtension in place. Appending to an existing string should avoid the pattern the compiler trips on. It also keeps the naming rule in one place. The suffix becomes projectFileName("") and still equals "." plus the extension. The match stays the same: the entry name must be longer than the suffix and end with it, so a file named only ".<extension>" is still skipped. Taking the argument by value costs one copy of safe or folderName, which is fine here.

Nothing else in the file should need to change. A test should pin down that defaultProjectURL returns parent/safe/safe.<extension>, including the fallback to defaultProjectName when the name is empty. It should also check that projectFileURL finds folder/folder.<extension> first, otherwise the alphabetically first matching entry, and ignores an entry named exactly ".<extension>".